The headers describing skinned-control looks give almost every field an in-class default such as `= 0`, `= false`, `= taCenter`, `= bsstFull` or `= mkDefault`. Those read like the real defaults, but the values a descriptor actually starts with come from each class's key table, which its constructor applies. A reader, or someone tuning a skin, can take the header value as authoritative and be misled, and the two places can drift apart. The headers should stop looking like a second source of defaults, and should point readers to where the defaults really are.

Each descriptor in this header, from TbsDataSkinControl through TbsDataSkinSlider, declares its fields with explicit initialisers. The numbers are mostly 0 and the flags false, but a few are named enumerators: StretchType is bsstFull, Alignment is taCenter, MorphKind is mkDefault. Every class also has a static Keys() returning a TbsSkinKeys table. As I understand the design, the constructor walks that table and assigns each field its default before any section is read. So the in-class values are overwritten straight away and never reach a caller. They still look like the defaults, though, and nothing keeps them in step with the tables.

That gap is the real problem. If someone changes a default in a key table, the header keeps showing the old value. If someone edits the header value, nothing changes at runtime. Either way the reader is fooled. I could copy each table value into the header and call it documentation, but it would go stale. I could also delete the initialisers altogether, but then scalar members would be left uninitialised until the constructor runs, and any field missing from a table would hold garbage.

So I'll use value-initialisation, `{}`, on every scalar. It says only "start from zero" and makes no claim about the real default. I'll add a short comment at the top of the header naming the key table in the .cpp as the one place defaults live. TRect, TPoint, QString and TFontStyles are already class-typed and default-constructed, so they stay as they are. The same treatment goes to the sibling headers for the skin objects, the composite controls and the fixed sections, so the convention is uniform. For the colour set I'll word the comment differently, because its table probably only gives what missing keys read as rather than full construction defaults.

One edge case needs care. For TColor, qint32 and bool, `{}` gives exactly what `= 0` and `= false` gave. The enums are different. `{}` gives the enumerator with value zero, and that may not be taCenter, bsstFull or mkDefault, and may not even be a named value. The same holds for Command in the object header, which was cmDefault. This only matters if some field is missing from its class's key table, or if a constructor doesn't apply the table. Before relying on this I need to check each Keys() in the .cpp files. Every enum field this touches must have an entry whose default matches the old header value, and every constructor must call the table apply step. If a field turns out to have no entry, the fix is to add one to the table, not to put the header value back.

The derived classes need a brief check too. For example, the panel and button classes sit on the control bases, so I need to confirm that the base table is applied as well as the derived one. Otherwise base fields would lose their intended starting values.

For tests, I'll construct one of each descriptor with a dummy name. I'll then assert that every field equals what its key table declares, paying most attention to Alignment, StretchType, MorphKind and Command. A second test should load an empty ini section and check that the defaults survive. A third should run a save-then-load round trip and check that it writes the same values as before. Together these pin down that turning the initialisers into value-initialisation leaves behaviour unchanged.